The matching screens each carry their own copy of the 16-item row limit and hard-code the name of the front window to go back to, such as "frmTextFront". If one copy is changed or mistyped, that screen falls out of step with the others without anyone noticing. The limit and the exercise-type-to-front-window mapping should each be defined in one place and shared by every screen.

In frmSoundMatchOut the constructor builds its label rows with a loop to the literal 16. Form_Load hides rows from itemCount() up to that same 16. Command2_Click returns to the front by passing the string "frmTextFront". The same literal recurs in frmSepSoundOut, frmPicSoundOut and JumbledWordsScreen, and hard-coded front-window strings recur there and in the soccer launcher and the dialogue screens. The items themselves are still correct. The risk is that a typo in a window name or a changed limit goes unnoticed because nothing ties the copies together.

I'll put a shared item limit and a lookup from exercise type to front window in formats/ExerciseTypes.h. Here I use kMaxMatchItems and windowOf(ExerciseType::TextMatch). I'm not adding a per-file constant or a local string because that would only repeat the problem. The lookup for TextMatch has to resolve to "frmTextFront" exactly, or Command2 lands on the wrong form. Every other caller needs the same check against its old string: PicSound, SoundMatch, PictureMatch and Dialogue. A test should assert that windowOf gives the old window names, and that hiding rows for an item count of n leaves 0..n-1 visible and the rest up to the limit hidden.